The logger can write readings into a journal given with --db, but it cannot read that journal back. A user should be able to list the journal's sessions, or export one session by its id, from the command line. The argument checks for these reading modes also need to be strict. A reading mode must require a journal. It must reject anything that only applies to a live logging run, such as sample limits, devices, replay or capture. It must refuse ids that are not real. Misuse should exit with status two and print a clear message, not be silently ignored.

The option tests already check that bad combinations exit with status two and print a recognisable message: replay with device, list with device, and others. Now --db exists, and the output-conflict check treats the journal as an output even when it is only read, because writing over it would destroy it. I want two ways to read it back. --list-sessions lists what is in the journal. --session N picks one session to export through the usual --format and --output.

The new rules I'm adding to the option parsing are these. --list takes no --db. --session and --list-sessions each need --db, and the two exclude each other. --session must be a positive session id, so "last" and "0" both fail with "--session needs a session id". Listing sessions is a table, not a record export, so it "takes no --format or --output". I don't want to hand-write a case for every recording option. Instead I loop over both readers against --samples, --interval, --test-time-only, --live-only, --stored-only, --time, --replay, --device and --capture. Each case expects "<reader> reads the journal back and takes no <option>". Building that text from the pieces keeps the parser's message and the test in step.

--session 1 with --format or --output stays valid, since it is an export. These rows only pin down rejection and the message. The actual session reading needs its own tests once the reader side is wired up, probably against a journal written by a logger run.